Filtering the main window's list by search text is slow on a large catalogue. For every record, the filter copies the description into a fresh string and upper-cases it, even though the text already sits in the record. The search should read the description where it lies, without a copy per record, and keep matching exactly as it does now.

Today Table1FilterRecord looks up the "description" field and calls AsString() on it, so every record builds a new QString. It then hands that string to cat::MatchesSearch, which upper-cases the whole description before calling contains. That happens on every record each time the filter runs. The upper-cased search text is already cached in lastSearchUpper_, so the per-record cost is the copy plus the upper-casing. I am changing MatchesSearch to take a QAnyStringView and defer to platform::UpperCaseContains. When the field's DataType() is ftString, I pass the string field's View(), so the text is read in place.

Any other field type still goes through AsString(), so a non-text description behaves as before. I keep a direct LookupField with no null check because the old code had none either. An empty search must still accept every record. That was the old upperSearch.isEmpty() shortcut, and I still need to confirm UpperCaseContains keeps it. A test should pin down case-insensitive matches, the empty-search case, and that the string and non-string paths give the same answer.